The benchmark that compares Scrivolt with `soffice --headless --convert-to` keeps its own private routine for timing the convert-to run. Any other benchmark that wants the same baseline would have to copy that code. The timing of a headless convert-to run, with the window's PDF options and a given profile, should be shared benchmark support so every benchmark measures the baseline the same way.

Right now this benchmark file defines timeConvertTo in its anonymous namespace, next to timeScrivolt. It clears the PDFs in the output folder and starts soffice headless with a UserInstallation URL built from the profile path. It passes writer_pdf_Export with jsonFilterOptions() and an outdir, and times the process until it exits. It then warns on stderr if the PDF count does not match the number of sources. Everything it needs (clearPdfs, countPdfs, jsonFilterOptions) already lives in the bench support helpers. So I am moving the function there unchanged and not writing a second variant, and I am importing it with a using-declaration like the other helpers.

The support source file needs QElapsedTimer and QUrl includes, which it probably did not need before. The header needs a declaration, with a comment saying that the folder's PDFs are cleared first and that the result is the run's wall time in seconds. In this file, the anonymous-namespace definition has to go, or the call becomes ambiguous. timeScrivolt stays as it is. I still need to check whether QUrl and QProcess includes here are now unused. A test should confirm that the baseline timing and its stderr mismatch warning behave exactly as before.